On the deal detail page, the favourite heart is set only when the page loads. If the user signs in while on the page, the heart still shows the signed-out state and not the account's favourites. A tap that waited for the sign-in then acts on a stale picture. After sign-in the heart should reflect the account's favourites before that pending action runs.

Today viewDidLoad sets the heart inline. It checks that dealModel() has a deal, then selects favoriteButton() when listsDeal finds the deal's id in the singleton's favoriteDealIds. loginNotify only calls m_pendingFavorite.signedIn(), so after a sign-in the heart keeps whatever it showed before. The pending favourite action then runs against a display that does not match the account. I want one helper, showFavoriteState, that both viewDidLoad and loginNotify call. It guards on a deal being present and selects the button from isAddedToFavorite(). This gives both paths the same rule and avoids a second copy of the lookup. Whether isAddedToFavorite matches the old listsDeal check on the singleton's favourites still needs a look.

In loginNotify the refresh must come before m_pendingFavorite.signedIn(), so the action that waited chooses add or delete from the account's real state. When no deal is loaded the helper does nothing. A test should sign in with the deal already among the account's favourites and check two things: the heart turns red, and the pending tap then removes the favourite instead of adding it again.